Opening the invoice list with the "legal only", "today only" or "my invoices" switches is slow on a large shop. Every invoice is read and then the record rule drops most of them. Only the invoices those switches can let through should be read, so the list opens quickly. The rows shown must stay exactly the same, and the gain should be measurable in the benchmarks.

At present the Naklad view has no prefilter. The switches sw::NakladLegal, sw::NakladToday and sw::NakladOperator are applied only by the record rule after each invoice is loaded, so the cost grows with the whole table. The stock list already uses the right pattern: stockListPrefilter gives the engine a SQL condition with parameters, and the rule still confirms each row. I follow that pattern with a small nakladPrefilter and hook it up in bindRecordFilters next to the KartaOborot hookup, if the Naklad view exists. I don't move the switch logic out of the rule into SQL alone. Keeping the rule as the final check means the prefilter only has to pass a superset of the rows, and a mismatch can cost speed but never show a wrong row.

Details: Legal and Operator can be NULL, so both are wrapped in COALESCE to 0. "Today" compares "Data" to a bound QDate::currentDate(), which lets the date index work. Because the prefilter is a lambda that runs each time, the date does not go stale. The operator condition binds ctx.userCode(). The function returns an empty prefilter when neither the legal nor the today switch is on, so with the operator switch alone, filtering is left to the rule. That is still correct but gets no speed-up. A test should check that the invoice list matches the rule-only result for each combination of switches. The new invoice-list benchmark is registered in the benchmark main alongside the others.